The byte count that the parser's item key set reports against a parse's byte bound depends on what earlier parses left behind. The same input can count differently, and so hit or miss the bound, depending on which parses ran before it on the same reused set. It also relies on a cached total that every path has to remember to refresh. I want the count to cover only what the current parse added, so that a given parse always counts the same. It should stay cheap to read at every step, and rewind and clear should still restore it exactly.

Today `insert_any` keeps `bytes_` up to date by taking differences. For one-word keys it compares `t.small.room` before and after. `room` stands for the slots a table grown from nothing in this parse would have, doubling from 8. For pair keys it compares `t.packed.bytes()` before and after. Promotion adds the room difference, and each new bitmap adds its words plus `sizeof(Lane)`. `bytes()` returns a cached `total_`, rebuilt from `bytes_plain()` after each slow insert. That sum also includes `ends_cap_`, a capacity that grows by doubling. The room part is meant to ignore leftover storage. `packed.bytes()` does not: if the packed set already holds storage from an earlier parse, the difference it reports depends on that history. That is the leak I want to close. The incremental approach is also fragile, because every mutation has to keep `bytes_`, `total_` and `room` in step.

I will stop tracking bytes and track counts instead. A key lives in one of three places: a small-table slot, a lane bitmap, or the packed pair set. Wide keys already have their own count. I will keep `lane_keys_` and `pair_keys_`, plus `lane_bytes_` for the bitmaps. `bytes()` then becomes a short formula: `ends_ * sizeof(EndTables)`, plus `size_ - lane_keys_ - pair_keys_` slot keys at a fixed cost, plus `lane_bytes_`, plus pair keys at `PairSet::kBytesPerKey`, plus wide keys at a fixed cost. That is cheap enough to compute on demand, so `total_`, `bytes_` and `ends_cap_` can all go. I considered keeping `room` and only fixing the pair-set part. But that still leaves a simulated capacity that has to match a fresh parse exactly, and a cached total that every path must refresh. The Completions class has the same problem, to the point of needing a destructor guard for throwing paths, so I am moving it to counters as well.

Once `room` no longer drives the count, `small_insert` can grow only when the slots it actually has cannot take another key. It then sizes the new slots with `slots_for(size + 1)`. Slots left from an earlier parse are then reused without a rehash. Promotion used to fire on `full()` with at least 64 keys. It now asks `check_due()`, and records `checked = size` before calling `promote`, so a failed attempt is not repeated on every insert. The inline `insert` must likewise require existing slots that will not grow; otherwise it falls through to `insert_any`.

The counters need care on every path that moves a key. A set bit on the dense path of `insert_any` raises both `size_` and `lane_keys_`. A key that `promote` moves into a bitmap raises `lane_keys_` only, because it was already counted in `size_` as a slot key. Keys that `promote` leaves in `rest` stay slot keys. `lane_bytes_` counts `std::bit_ceil(words)` words per bitmap, since `give` returns that rounded size to the pool. A new pair key raises both `pair_keys_` and `size_`. The inline fast path only touches `size_`, which is right because those keys are slot keys.

`Mark` has to carry `lane_keys`, `pair_keys` and `lane_bytes` in place of `bytes`, and `rewind` restores all three. `clear` zeroes them, and `clear_end` resets `checked` where it used to reset `room`. `use_ends` no longer tracks a capacity. It clears the ends it drops and sets `ends_`, so the count follows the positions actually in use. The header needs `<bit>` and `<algorithm>`, and probably the open-slots header for `slots_for`.

A test should run the same parse twice on one set: first fresh, then after a different parse that left large small tables, lanes and a grown pair set. `bytes()` must come out identical in both runs. Another test should take a mark, insert across slot, lane and pair paths including one that forces a promotion, rewind, and check that `bytes()` and `size()` return to their marked values. A third should check that promotion moves slot keys to lanes without changing `size()`.